The sources do not follow one consistent layout. Trailing comments in the HTTP reply and settings structs are aligned unevenly, and elsewhere long lines run past the project's width while others wrap in different ways. Everything should match the project's formatter so that future changes show only real edits.

In this header, the trailing comments on the members of HttpSvar sit one column further out than a formatter would put them. In HttpOppsett, the comment on proxyVert starts at a different column from those on tidsavbruddMs and fristMs, which share one, while the comment on maksBytes has its own alignment. The related sources show the same drift. Some lines are far longer than the rest, and some calls break where the formatter would not. That is probably because these lines were edited by hand, without the formatter being run. My plan is to run the formatter over the tree and not touch lines by hand, so the result is whatever the tool decides. Comments on consecutive lines end up aligned to one column, and long expressions wrap to the column limit.

This must stay whitespace only. No member, default value (30000, 120000, 8 MiB) or comment text may change, and the same holds for string literals that the formatter splits. A split literal joins back into the same text, so test data such as kKampinfo keeps the same bytes. The build and the existing tests passing unchanged is the check. A new test would add nothing here.